When the configuration file is unusable, the console shows the path and the reason as one long line. With a long path this is hard to read in the console window, so the console should show the file and the reason on separate lines. The terminal's error output should stay exactly as it is. Callers and tests also need a read-only view of the window configuration that startup leaves behind.

Today end_on_bad_file builds one string, " Configuration file <path>: <what> at line <n>". It prints that string to stderr after "tarno:", writes it to the console between two blank lines, and ends the program with status 1. I will build two pieces instead: the location, ending in the colon, and the reason, starting with a space. stderr gets both concatenated, so its text stays byte-for-byte the same. The console gets each piece through its own console_write. A very long path can still overrun as a single line, but the reason no longer trails after it. A test should pin down the unchanged stderr line and the console sequence: blank, location, reason, blank.

The configuration that STARTG passes to the window layer lives in the file-static window_config, which nothing outside the file can see. I will add an accessor that returns a const reference to it, so the result can be checked without reaching into the window layer. The header that declares it has to include the window header for WindowConfig.

The line drawer now draws the end point in every mode except exclusive-or, which makes the comment before SGAME's final line_to(n, y) out of date. I will keep that extra step past the right edge, because without the end point the last column stays open. I will reword the comment so it no longer says line_to always leaves out its end point.